The AppStream metainfo currently uses the bare component id "dorvu" and is installed as dorvu.metainfo.xml. Software centres and Flathub-style validation expect a reverse-DNS id. The metainfo should move to that form and still launch the existing dorvu.desktop entry.

Right now the test in tst_DesktopFiles::sameProgram opens DORVU_DATA_DIR "/dorvu.metainfo.xml". It expects the component id to be "dorvu" and derives the launchable from it by appending ".desktop". That tie between id and desktop filename is a convenience that breaks once the id becomes reverse-DNS ("org.dorvu.dorvu"). I'm keeping the desktop file named dorvu.desktop on purpose. Renaming it too would ripple into StartupWMClass expectations, the launcher entries users already have, and probably install rules. So the launchable stays pinned to the literal "dorvu.desktop" rather than being computed from the id.

Other things need to move with this. The metainfo file itself has to be renamed to org.dorvu.dorvu.metainfo.xml and have its id element updated. Its launchable element still points at dorvu.desktop. The build or install rule that copies the file, and anything that references the old filename, probably need a look too. The test should pin three things: the exact new path opens, the id is exactly "org.dorvu.dorvu", and the launchable is exactly "dorvu.desktop". The release-version check against DORVU_VERSION stays as it is.